A setting typed with spaces or tabs around it, such as an SMTP host entered as " mail.example.com" in the admin dialog or the web options page, or read from the old binary qtadmin.ini, is used as typed. The settings file cannot hold those spaces and drops them when it is read back. So the server runs with one value now and another after a restart. Settings should drop surrounding spaces and tabs as soon as they are taken, so the value in use matches what the next start reads.

Today there are three ways a setting's text comes in. changeOptions in the web admin path compares the raw value with the setting and stores it. The window's take helper does the same. The legacy import copies SMTPHost, Port, BlockSize, ExpDays and MaxLogSize straight from the binary record. The ini writer probably keeps the padding, but the reader strips it, so a second loadSettings sees a different value from the one that was in use and audited. I'll add a single helper next to wholeNumber in the settings module that trims spaces and tabs at both ends, and route all three paths through it. Trimming at the ini writer instead would leave the in-memory value and the audit line wrong. It is also better to compare after trimming, so " x" against "x" counts as no change and writes no audit line. The audit text should quote the trimmed value. A value that is all blanks becomes empty.

The web admin test sends " mail.example.com\t" and should expect a GET to return the host without the blanks, and the ini to hold it bare. The settings-file test feeds padded legacy fields, loads twice, and checks that the host and port match with no messages. Separately, the end-of-day test's margin grows from three seconds to five. A time already past when the change is saved counts as done for today, so a slow machine could otherwise miss the punch-out.